The local readings server only speaks plain HTTP, so the client's handling of "https://" addresses can't be exercised against it. That covers certificate checking against a named or system authority, expired certificates, and servers that speak no TLS. The server should optionally serve over TLS with a given certificate and key, report an https base address, and fail clearly when the certificate or key can't be read.

Right now ReadingsServer::Options has no notion of TLS. start() always builds a plain httplib::Server and baseAddress() always returns "http://127.0.0.1:PORT/". I'll add certificateFile and keyFile to Options, documented as a PEM file with the chain after it plus its key. When either one is set, start() builds an httplib::SSLServer instead and throws std::runtime_error if is_valid() reports the files unreadable. baseAddress() then returns "https://". Using the same condition (either field non-empty) in both places keeps them consistent. The header comments on start() and baseAddress() need to say this. Starting a server that is already running still just returns its port.

The command-line tool needs "--tls CERT KEY". The parser can't take two values for one option, so I'll pull those arguments out before parsing and exit with an error when either value is missing. Tests should cover a stranger's authority, the system authorities, an expired certificate, a missing authority file, plain HTTP asked for as https, and the office's own authority. The update download path should also be tested over TLS.